This test host for the driver library loads the shared object and looks up OxaMain with its own hand-written dlopen/dlsym code. Other hosts probably do the same thing. The loading should be shared so every host opens and resolves the driver the same way, and error reporting stays consistent.

Right now main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. If that fails it prints the dlerror text to stderr and returns 2. Otherwise it casts the result of dlsym(library, "OxaMain") to a function taking OxaRequest* and returning int32_t, and returns 2 if that is null. This sequence is boilerplate, and it probably appears in other test hosts too. I want to move it into a shared helper header, load_driver.h, with a LoadOxaMain(path) function that returns an OxaMainFunction. The test then reduces to one call plus a null check. The helper has to pull in oxak7.h so that OxaRequest, DriverInfo and OXA_GET_OXA_INFO still resolve once the direct include is dropped.

The helper must keep RTLD_LOCAL. This host exports its own err(), and the point of the test is that this err(), not the one in libkorvex.so, receives the lines. Changing the dlopen flags could change which err() gets bound. The helper should also keep printing the dlopen error before returning null, so failures stay easy to diagnose. The exit code of 2 on load failure stays the same. The existing assertions on g_lines should still pass without changes.